Titles, reasons, names and addresses that come from feeds, servers or files can show up as interpreted markup in labels, tooltips and error boxes instead of as the characters they are. Tests need to check what each place actually draws, so that outside text is shown as it is.

The test helper ErrorBoxWatcher records each modal box's title, text and icon, but not the box's text format. So a test can only compare the raw string it set. It cannot tell whether Qt would render that string as rich text. A string like "<h1>Heading</h1>" or "&amp;lt;" would pass such a comparison while the screen shows something else. I want the watcher to also keep the format, through the Qt::TextFormat field on ShownBox. I also want a helper, ShownText, that turns a text and format into the characters a Qt label, box or tooltip draws.

For plain text, or for AutoText that Qt::mightBeRichText does not take as rich, ShownText returns the text unchanged. Otherwise it loads the text as HTML into a QTextDocument and returns toPlainText(). Using Qt's own guess for AutoText keeps the helper in line with what Qt does, instead of guessing by hand. Tooltips carry no format, so the default is AutoText. The tests should feed in tricky outside strings and expect the shown text to equal the input: an image tag, a heading, an escaped entity, a link, and text with a newline and a run of blanks. The error box text should come back as the input plus its trailing period.